The kill campaign still runs its POP3 server through its own private Dovecot wrapper, started from a shell script. The fetch tests already use the shared test Dovecot server. Keeping two ways to start and feed Dovecot means double the upkeep, and it lets the campaign drift from what the tests exercise. The campaign should run against the same server the tests use, and report delivery and start-up failures with that server's error messages.

Today KillCampaign holds a PrivateDovecot reference. It takes the password and user from that class and passes server_.address() to the victim. It delivers each generated mail through deliver(mail, why), which fills a QString reason on failure that then goes to summary_.fault. The campaign's main starts that wrapper from a --server-script option that defaults to a demo start script. The shared DovecotServer in the test namespace already offers start(), addMail(), popPort(), unavailableReason() and the kUser and kPassword constants. start() and addMail() now return Result<void>, not a bool (with an out-parameter, in start()'s case).

I switch KillCampaign to test::DovecotServer&. In the header I forward-declare it inside kervo::test so the header doesn't have to pull in the server. The victim address becomes "127.0.0.1:" plus popPort(), because this server exposes a port, not an address string. In startRound I take the failure text from the Result's error().message. The fault still gets recorded and the round still returns false, so the campaign aborts the round as before.

Main drops the server-script option, constructs the server on the work folder, and prints the start error message; the exit codes 77 and 2 stay. The shared helpers and the Dovecot fetch tests switch to the same Result-returning start() and addMail(). Probably nothing else depends on PrivateDovecot, but that still needs a look. A check worth keeping is that the campaign's quick mode still starts the server, delivers mail, and has the victim log on over the reported port.